The player benchmark measures 1080p video only on an ordinary screen, with the ffmpeg tool as the yardstick. It never looks at a high-DPI screen, where the player has to make every frame at twice the logical size in each direction. It also never checks whether a slideshow of large camera photos keeps the timing the show asks for. I want the benchmark to cover both of these. First, a full-HD video covering a 4K screen at 200 %, measured against its own frame rate and against ffmpeg doing comparable work. Second, a cross-faded show of camera-size photos at ratios 1 and 2, with each slide's real period compared to the period the show sets. Both have a clear pass bar.

Today the benchmark plays the 1080p clip through the player's own VideoPlayback and compares it with ffmpeg on the same pinned cores. The run sets QT_QPA_PLATFORM to plain "offscreen", so there is a single screen at a ratio of 1. Nothing measures the 200 % case, where the workers have to scale each frame up to the device pixels. Nothing measures whether a photo show, driven by the player's own clock, holds its display-plus-transition period once decoding 24-megapixel JPEGs competes for time.

The first step is the screens. The offscreen platform accepts a configfile, so I write a small JSON description into the work folder and pass it through QT_QPA_PLATFORM, but only when the variable is not already set, as now. It describes two screens side by side: a 1920 x 1080 primary at dpr 1 and a second one at dpr 2, whose logical size of 1920 x 1080 gives 3840 x 2160 device pixels. Tests find the 200 % screen by asking each screen for a devicePixelRatio of exactly 2.0. If no screen matches, because the user set their own platform, the test skips with an error instead of failing.

For the video I want the path the player really takes, not a bare decode. I build a CPlayerDlg embedded over the whole screen geometry, which leaves no room for bars, like a full-screen player with the pointer hidden. The frame rect comes from CAssetVideo::FrameRect and the clip from the player's device pixels of VideoClip. I set the playback's frame size to that rect and call PresentFrame for every frame. The set clock moves on by secondsToNext whenever nothing is due, so the measurement is throughput and not wall pacing. As in the existing playThrough, the time before the first frame is left out. A frame arriving at the wrong size, or a frame count different from kVideoFrames, counts as failure. The peer is ffmpeg scaling bilinearly to the surface's device size and writing bgr0 raw video to /dev/null. Its start-up is taken out the same way PeerRuns does it, by also timing a one-frame run. The pass bar is vs_own_rate of at least 1.0 on 2 cores and on all cores.

For slide timing I generate eight 6000 x 4000 JPEGs with ffmpeg. I use testsrc2 with per-image hue and uniform noise, so that decoding costs what a real camera photo costs. Each is written to a .part file and renamed, so that an interrupted run never leaves a truncated photo that later counts as cached. The show goes through CBucketDisplay with a cross-fade, 2000 ms display, 500 ms transition, and titles, captions and dates turned off. I clear the installed clock so that the player runs on its real one, call exec, and timestamp onSlideShown. The intervals between consecutive slides are the periods. A show with a number of periods other than photos minus one is an error. I report the median and the longest period, with the median over 2.5 s as vs_set_time, which should stay at or below 1.02.

Edge cases: the video test uses the SetClock and has to reset the services clock at the end, so the slide test does not inherit it. The slide test clears it itself anyway. The window rect is built from the screen geometry with the right and bottom edges one past, which matches how Setup is called elsewhere. This probably deserves a quick check against Setup's expectations.

Elsewhere, the player has to remake its frame buffer when its device size changes, for example when it comes onto a screen of another ratio, and not only when the view rect changes. VideoPlayback has to deliver frames at exactly the requested size, larger than the source included, and turned the way the video is. A unit test should pin that down at twice, half and native size, on one and several cores. The player tests should check that full-screen frames fill their proper place.